The interface class shows a firmware upload status, a progress value and a boot-loader flag, but nothing can actually upload firmware. The same goes for the firmware archive: nothing can download it. A user who wants to update a controller has no way to do it. We need these actions exposed: upload a firmware or boot-loader image (optionally to all CAN devices, with or without LZO, with or without disconnecting afterwards), cancel a running upload, and download the archive. They must work from the QML app and from the command-line tool.

Today the header holds the upload state as plain members: m_isUploadingBootloader, m_fwUploadCancel, m_fwUploadProgress (starting at -1.0) and m_fwUploadStatus. The getters just return them. The timer slot relays progress whenever m_fwUploadProgress is above -0.1. Nothing writes these members except their initialisers, and the header comment already says the upload itself comes later.

I don't want to put the chunking, erase and retry logic into the already large interface class. Instead I'll hand the work to two helpers, FwUpload and FwArchive. I'll forward-declare them in the header and own them as m_fwUpload and m_fwArchive, built in the constructor. FwUpload gets m_commands. Its statusChanged signal connects to fwUploadStatus, and FwArchive's progress connects to fwArchiveDlProgress. The old state members go away, and the timer slot reads progress() and status() from the uploader, so the -1 "idle" meaning is kept. I keep m_fwUploadWasActive and m_fwSupportsConfiguration. The getters, plus the new uploadFirmwareImage, fwUpdate, fwUploadCancel and downloadFwArchive, move to a firmware source file. fwUploader() gives the CLI direct access to the upload.

Some edge cases need care. uploadFirmwareImage blocks in nested event loops, so I have to check that cancelling takes effect before the next chunk. Progress must fall back to -1 afterwards so the timer sends the final inactive status. downloadFwArchive should return false only when the local file cannot be opened. Tests should run CLI uploads of .bin and .hex files against the simulator and compare the installed bytes exactly. They should also cover the exit code for refused chunks or erases, and cancellation.